Panels that show a caption cut the text off when it is longer than the panel is wide. They keep the height from the form design and print everything on one line, so long captions are clipped or lose their ends. A panel's caption should wrap onto more lines and the panel should grow tall enough to show all of it. A short caption should still leave the panel at its designed height. The height should follow the width whenever the panel is resized. Panels that hold other controls should keep being sized by those controls.

Today the TPanel constructor sets centered alignment, plain text and a raised panel frame, but no word wrap, so a QLabel draws the caption on one line and whatever does not fit is clipped. The height is whatever minimum and maximum the form gave it. I want wrapping turned on, and the panel's fixed height raised to what the wrapped text needs. So I need a hook when the caption changes (a setCaption that calls setText and then adjusts) and one on resizeEvent, because a new width changes the line count.

I can't ask QLabel::heightForWidth for the answer, because it never returns less than the minimum height, and that minimum is the height I set last, so it could never shrink again. Instead I measure the text myself the way QLabel lays it out. I take contentsRect minus margin. If indent() is negative and there is a frame, the effective indent is half an 'x' advance minus the margin; otherwise it is the indent, clamped at 0. The indent only narrows the width when the alignment is left or right. Then I run fontMetrics().boundingRect with TextWordWrap into that width. The new height is the text height plus the frame and margins outside the inner rect, but never less than the designed height. I record the designed height from minimumHeight() the first time I adjust, in a new member m_Entwurfshoehe that starts below zero. That member still has to be added to the header along with the new declarations.

I skip panels that have a layout, since their children decide the size, and panels with no text. I call setFixedHeight only when the value actually changes, so a resize doesn't trigger pointless relayouts. A test should check three things. A long caption in a narrow panel makes it taller than designed. Widening the panel again brings it back down to the designed height and not below. A panel with a layout keeps its height.